Encoded pictures such as PNG images keep their decoded pixels for as long as they live once something has asked for them. Bitmaps loaded from files already count their decoded pixels against the process's pixel budget and can drop them and decode again later. Encoded images should do the same: their decoded pixels should count against that budget, be dropped (oldest first) when it is exceeded, and decode again on the next use. A document load should also refuse an encoded picture that would go past its allowance, with an out-of-resources error, instead of accepting it.

TEncodedImage holds the file bytes in FData and decodes them lazily into FPixels inside the const Pixels() accessor. Once decoded, FPixels stays until Clear, Assign or another load replaces it. LoadFromStream checks the header for width and height but applies no limit beyond CheckHeader. So a document with many large PNGs keeps all of them decoded, outside the budget that loaded bitmaps now follow.

An encoded image whose FData is non-empty can always rebuild its pixels. Those pixels are the only ones that may be registered and dropped. Pixels that exist without FData, for example after assigning from a bitmap and before any save, are the only copy. I add a NotePixels helper that holds the pixel count with pixelbudget when both FData and FPixels are present, and drops the entry otherwise. ReleasePixels empties FPixels only when FData is present, so the budget presumably cannot discard pixels that have no source. Pixels() is const, so the registration and the Touch on a cache hit need a const_cast, as Decoded() does for bitmaps. Pixels() calls NotePixels after a decode and Touches on a hit. Clear and a fresh load drop the entry. Assign from another encoded image notes the copied state. SaveToStream is a subtle case: after encoding unsaved pixels into FData, those pixels become recoverable and join the budget there.

LoadFromStream calls ChargeLoad with width × height before it replaces anything. If that fails, it throws EOutOfResources and the image stays as it was. Tests should check that a PNG decoded on first use keeps HeldPixels within a small budget while loaded bitmaps cycle through it. They should also check that its pixels still read correctly after they have been dropped and decoded again.